When a sector's data field is read after its ID field, nothing records whether the sector is marked deleted. The only question asked is whether a data mark exists at all. Decoded sectors should say whether they hold normal or deleted data, so that containers keeping whole tracks report it faithfully.

The header shared by the track-keeping containers names the ID address mark 0xFE and the MFM sync byte 0xA1. It also has IsDataMark, which accepts any byte from F8 to FB. That is enough to find a data field, but not to tell what kind it is. SectorAfterIdField is becoming a function that fills a DecodedSector with a Deleted flag, so it needs to know which of the four marks means normal data. Only FB does. F8 to FA all mark deleted data, so one named constant for FB, compared with inequality, covers all three deleted marks without listing them.

I'm keeping IsDataMark as it is, because finding the mark and classifying it are separate questions. I'll also re-align the trailing comment on kMfmSync so it lines up with the new constant. A test should check that a sector written with FB reads as not deleted, and that F8 and, say, FA both read as deleted in MFM and FM alike.